A device that sends endless new service-data UUIDs, an enormous name, or every company id (the way advertising spam does) makes the studio's device table grow without limit. Its recording header, and its packets, can grow past what a capture line may hold, so the file no longer reads back. The parts of one advertisement (service data after manufacturer data) are also counted as separate adverts, which skews the advert counts and gaps. The device's record should stay bounded, keeping what came first, and its recordings should always read back. One advertisement should count once, with every part still recorded.

Today `DeviceSeen` keeps `companies` and `services` as plain string vectors, and an `add_unique` helper appends each new item to them. Nothing caps how many it appends, and nothing caps the name beyond mending invalid UTF-8. A device that sends a fresh UUID in every advert grows its entry forever. Each `add_unique` is also a linear scan, so the time under the session lock grows with it. When that device is chosen and recorded, the header copies those lists and the name. A packet can carry a 100000-byte value or a 100000-character characteristic UUID. Either way a line can end up larger than the capture reader accepts, and the whole recording is lost.

My plan is to bound everything at the source. The name is cut in `on_advert` to `capture::NAME_MOST_BYTES` with `cut_utf8`, and an over-long name now takes the same mending copy as invalid UTF-8. Companies and services go into a small kept-first container that exposes `items()` and a `left_out()` count. `DEVICE_COMPANIES_MOST` is 16, and `DEVICE_SERVICES_MOST` equals `capture::SERVICES_MOST`, so a header built from them fits. I prefer keeping the first items over keeping the latest. The first are what the device really is, and spam then cannot push out the real services. The `left_out()` count still tells the user that more came.

For packets, I add a `record_packet` wrapper that checks `capture::within_bounds` before `record_line`. An out-of-bounds packet is skipped rather than truncated. Only a non-radio source can produce one, and cutting its data would record something false. The recorded GATT table is bounded too. The wide service's characteristics come back as `capture::GATT_CHARACTERISTICS_MOST - 2`, presumably because the connection's other services take up two of that budget. That needs checking in the bounds code.

Separately, a platform may deliver one advertisement as two callbacks. `ble::Advert` gains a `continues` flag. When it is set on a device that is not new, the advert count, the `recent` rate, `last_seen` and the gap computation are all left alone. The name, rssi and the set of data items still update, and the packet is still recorded. The simulated central has to set `continues` the same way, and its own test checks that.

The existing tests now compare `companies.items()` instead of the vectors. The new tests pin down the following.

The spam test sends 1024 adverts: four rounds of every low-byte company id under high byte 0x00, each with a new UUID, and the last carries a 1.5 MB name. It checks several things:
- the name is cut to exactly `NAME_MOST_BYTES`;
- services hold `DEVICE_SERVICES_MOST` items, with "1818" first and uuid(0) second;
- the services' `left_out()` is `SENT - (DEVICE_SERVICES_MOST - 1)`;
- the companies' `left_out()` is `4 * (256 - 16)`.

The test then connects, reads and notifies with oversized values and UUIDs. It checks that the capture reads back as the header plus just the in-bounds 2a29 read and the small 2ad2 notification.

The broadcast test covers three adverts. One has 100 service-data entries, one has 5000 bytes of manufacturer data, and one has the endless name. Only the last is recorded, with its name cut.

The continuation test sends three pairs of parts 2 ms apart, one second between pairs. It expects three adverts, a 1000 ms longest gap, three in the last minute, and seven recorded lines (the header plus six packets).

A benchmark with 1000 and 50000 prior spam adverts should show that per-advert cost stays flat.